When the window length field holds anything but "hh:mm:ss" with two digits each (a ":" typed over a digit, or a pasted or saved text), the length reads as 0. That silently covers every time. Export to SDS, station conversion and data coverage should refuse it with an error.

Today those three commands start with ReadBackFields, which only runs DDX_DateTimeEdit on the start edit. ReadTimeWindow then feeds the length text through ParseWindowLength, so a malformed length gives 0 instead of an error, and 0 means the whole time range. The start time is checked but the length never is. I don't want to fold the length check into ReadBackFields itself, because it probably has callers that don't use the time window, and an error about the length there would be out of place.

So I'll add a separate read-back, ReadBackTimeWindow. It calls ReadBackFields first. Then it checks that the length text has the exact two-digit form. If it doesn't, it shows "Введено ошибочное время" with an error icon, moves focus to the length edit and returns false. ExportSelectionToSds, ConvertSelectedStationsCommand and CoverageOfSelection switch to it. Tests should cover three cases: "00:30:00" passes, a field with one digit or a stray ":" is refused with focus on the length edit, and a bad start time is still refused first.